Unattended runs can end with exit status 0 even though parts of the work never happened. A registry value that could not be set, an uninstall entry that could not be created, or a step that lacked administrator rights leaves no trace in the exit status, and often none in the log. When the run log itself cannot be written, its lines are simply lost, and the deployment tool has nothing to read. Unattended runs should report any write that did not happen as a failure, with its reason in the log. A log that cannot be written should move somewhere readable and get its own exit status.

Today UnattendedExitStatus returns 1618 when the repair lock timed out. It returns 1603 for a code of 200 and up, a reported error, an unattended error, or any copy, TLB or DLL error count. It returns 3010 when a restart is needed, and 0 otherwise. Writes outside those counters count for nothing. CreateRegKey only reacts to access denied, by calling RightsFailure. SetRegValue ignores the results of both the open and the write. WriteLog appends to install\ordlog.DBG under the program folder, and a failed append just drops the line. So a deployment tool can see 0 for a run whose uninstall entry was never written, and it may also have no log to check.

I will add a FailedWrites count to RunState, and a single ReportFailedWrite(run, what, error) that increments it. In an unattended run it also logs a "! " line naming the item and the reason. ErrorReason turns a system code into " (code, reason)", grouping not-found, access denied, in-use and disk-full codes, and yields nothing for 0. Interactive logs keep their current content, because the line is written only when unattended, though the counter still rises in both modes. UnattendedExitStatus folds FailedWrites into the 1603 case. RightsFailure bumps the counter when unattended, because nobody is asked and the step stays undone. The registry helpers report with the open error in preference to the write error, since a failed open is the real cause.

For the log, I prefer moving it aside to silently continuing or aborting. On the first refused line in an unattended run, WriteLog sets LogUnwritable and records a fallback path in TempFolder(). It then emits a debugger trace, writes a heading line there that gives the reason, and sends every later line there. Interactively a failed append still just loses the line. LogUnwritable is checked first and yields the new status 1622, because a tool that cannot find the log needs to learn that before anything else. One edge case is in EndProgram: the exit-status line itself may be the first line the log refuses. So I compute the status, write it, compute it again, and write a second line if the status changed. The second line lands in the fallback log, and the process ends with the final status. An empty TempFolder means the lines go nowhere, but the status still says 1622.

Alongside this, the header gains the untrusted callback and trustHolds for the elevated instance. HoldStoredCopy compares HeldPath() against the checked path when HeldPath() is not empty. That needs FileHold::HeldPath in the port, and a <vector> include. Tests should pin these down: a failed SetRegValue gives 1603 unattended and adds no line interactively; a refused log append gives 1622 and a fallback file in the temp folder; a refusal that happens on the exit-status line still ends with 1622; ErrorReason(0) is empty; 1622 outranks 1618.